The Win32 loopback test helper header does not match the project's clang-format style. A formatter run would reorder the Windows socket includes, and that order matters: winsock2.h has to come before windows.h, or the old socket header gets pulled in. Several lines also run past the column limit. The header should pass the formatter unchanged while keeping its include order, like the other sources now being formatted.

Right now the header includes winsock2.h, ws2tcpip.h and windows.h in that order. A formatter that sorts includes would move windows.h ahead of the other two, and the build would then pick up the old socket declarations. Sorting them is the wrong fix. I want a short comment saying why the order matters, and clang-format off/on around exactly those three includes, so the rest of the file still gets formatted. The other fixes are plain reflows. The long condition in LoopbackServer that checks INVALID_SOCKET, bind, listen and getsockname gets one check per line, still short-circuiting in the same order. The one-line RequestLine becomes a normal function body.

None of this changes behaviour, so no new test is needed. The loopback tests should still build and pass, and running the formatter over the header should leave it unchanged. Other sources in the project are getting the same reflow, so they should probably be checked against the formatter too.